Code throughout the app and its tests reaches into the data module's connection field, `dm->ZConnection`, every time it builds a Statement. Every caller depends on how the data module stores its connection. Callers should get the connection through one shared accessor so the storage can change without touching them all.

Every place that builds a Statement takes `dm->ZConnection`, so it depends on the global data module pointer and the field's name. That includes this test fixture's setup, where it inserts an OPERATION row and a REPORT row, and also the production helpers that fill combo boxes and read journal records. The same expression repeats across many production and test files. I am routing all of them through `conn()`. It is one small function, and it is already the call every edited site will share, so each call site stays a single argument and needs no local reference or fixture member. A member variable in the test fixture would only cover tests. The free function covers production code too.

This is mechanical. The SQL text, bindings and exec calls stay exactly as they are. I still need to check that `conn()` is declared in a header all these files include, and that it returns the same connection `dm` held, or tests may lose the connection their fixtures set up. The existing tests should pass unchanged, which is the check.